Configurations loaded by the program, whether from the command line or the other face, do not know the options that registered rules define. Rule-specific options should be recognised the same way in both faces, so that a configuration can set them for a check.

Right now main sets up the launch mode, loads libclang at start-up, and then builds the argument vector and hands off. Nothing in that sequence tells the configuration layer about the option groups that the rules in XARuleRegistry declare. So a configuration probably cannot parse or validate a rule's own options. I'd rather make the registration once in main than in each command's configuration loader, because both the command-line face and the other face pass through main. Doing it there means neither face can forget it. I call XAUseRuleOptionGroupsOfRegistry with XARuleRegistry::shared() after the libclang load and before any arguments are interpreted, so every later configuration load sees the groups.

The check command's rework uses determineRuleSetWithConfiguration, which probably depends on those options. I still need to confirm that the registry is fully populated by the time this call runs, for example that static registration has already happened. A test should run `check` through the launcher with a rule option set and show that it is accepted. Running without the option should behave as before.